The dialog core still calls POSIX functions directly: ctime_r for the log header date, and open/close with non-blocking and close-on-exec flags to create the command-line log file. That ties it to Unix and blocks a build on other platforms, which the station code is also being moved away from. The dialog should build everywhere and behave as it does now. The log header keeps its English date, and a log path that cannot be created still gets a clear reason. The image digest line of an unattended upload should still reach the run's output.

Today StartLogFile builds the date line with ctime_r into a 32-byte buffer. If that fails, the buffer is blanked, and the trailing newline is dropped before writing. StartCommandLineLog opens the log name with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, reports strerror(errno) on failure, and then closes the descriptor straight away. The only point of that open is to create or truncate the file and to refuse a pipe that nobody reads rather than wait on it. Neither call exists on every platform, and fcntl.h and unistd.h are only included for them.

I'll use the helpers in core/Platform.h and DialogPlatform.h, the same layer the other files now use in place of gmtime_r. For the date, LocalTimeOf fills a std::tm and AscTimeText formats it. The ctime form stays because, as the existing comment says, it names days and months in English whatever the locale, and strftime would not. If the conversion fails the date is empty, as now, and the existing newline trim still applies. For the log file, CreateEmptyFile returns false with an error string. The message shape, path then colon then reason, and both the auto-mode notice and the dialog box stay as they are. The descriptor no longer leaks into this file, so the separate close goes. I still need to check that the POSIX side of CreateEmptyFile keeps the non-blocking open, so a FIFO with no reader is refused instead of hanging the run.

While in OnUpload, I'll send the "Image SHA-256:" line through channel.PushStatus rather than m_Console->Notice. It stays under the m_Console guard, so it is still only emitted for an unattended run. It probably then travels the same path as the other upload status lines and lands in order in the run's output. I should confirm that PushStatus ends up on the stream the end-to-end run reads.

The end-to-end test should pin this down. For an S-record Options image, the output holds "Image SHA-256: " followed by the digest of the file's bytes, as a full line, and the verification line too. The flashed bytes at the options offset must equal the image. An image larger than the flash must fail with exit code 3 and say "File too large".